A friend's name, account or date that contains a CR or LF is written into the history file as is, so it splits that friend across two lines. Half of a surrogate pair has no encoding either. Every cell should be written on one line of whole characters, so the file reads back as one row per friend.

Today appendPadded copies each cell's text straight into the file text, so a stray line break inside a cell ends the friend's line early. A lone surrogate, such as a high one at the end of a name, leaves a character the file's encoding cannot represent. I will make the copy change each CR and each LF into a blank and each unpaired surrogate into U+FFFD, keeping valid pairs. I will not collapse CR LF into a single blank: a one-for-one swap keeps the length, so the name-column width, taken from the cells' sizes, stays right. I am already moving the formatting into a pre-sized buffer, so the cleanup belongs in that copy.

A written "Bo\nb" now reads like "Bo b". The names' order must therefore come from the names as written, and that probably needs checking elsewhere. The test should round-trip a table through formatFile and check three cells. The display name has CR LF and a trailing lone high surrogate, the account name has an LF, and a date cell has a lone CR.